While the dose reset asks its question and writes to the device, the main window's pages have to stay locked. Today the measurement logic does this itself by switching its own page-control flag in its state, which the page then mirrors onto the tab widget. It should instead hold the pages through the shared operation host, the same way other operations lock them. Then there is a single owner of the page lock, and the page no longer needs guesswork to avoid undoing another operation's lock.

Right now Measurement::DoseResetClick saves state_.pageControlEnabled, sets it false, calls Changed(), runs the question and the write, then restores the saved value and calls Changed() again. MeasurePage::TakeControlStates has to read the tab widget's WA_ForceDisabled attribute to feed that flag. ShowState then pushes it back only when it differs from pageControlEnabledTaken_, so the page doesn't clobber what another operation did meanwhile. That is a second, parallel way of locking the pages next to the OperationHost. It is fragile because two owners toggle the same widget. So I am dropping pageControlEnabled from MeasurePageState, Controls and the logic entirely. MeasurePage takes an OperationHost& and, inside the worker job for BitBtn_Measure_Dose_ResetClick, holds an OperationGuard with only pages set (no link check, no busy) around DoseResetClick. The RAII guard unlocks the pages again on every path: confirmed success, write error, or a declined question.

Tests follow the move. In the logic tests, the state observer, sawPageControlDisabled_, the pageControlEnabled checks and PageControlComesBackAsItWas all go, since the logic no longer touches pages. The page tests bind no tab widget any more. A recording host writes "pages off"/"pages on" into the dialog log, and one expected sequence pins the order: pages off, the question, info or error, pages on, for both a successful reset and a failing one. The constructor gains the host argument, so every caller that builds MeasurePage needs updating.